The release command gives the publisher no say over chunk indexes for delta updates. The publishing core can now write a chunk index beside large blobs, with a 1 MiB default threshold, but the command line cannot set that threshold or turn indexes off. Publishers need a way to set the minimum blob size that gets an index, written as a plain byte count or with a K, M or G suffix. They also need a way to publish with no indexes at all, in which case clients download every changed file whole. Bad size text should be rejected with a clear message.

Today the release subcommand builds its ReleaseRequest from Options and sets nothing about chunk indexes. The request's chunk_index_min_size therefore falls back to k_default_chunk_index_min_size, which is 1024 * 1024. publish_release passes it into BlobsDir, and store_file calls ensure_chunk_index for any writable blob at or above that size. So the default already holds, but a publisher has no way to change it or to opt out. I am adding two things to the release subcommand: a `--delta-min-size SIZE` option stored as a string that defaults to "1M", and a `--no-delta-index` flag.

I need a small parser, byte_size. It reads an unsigned 64-bit count with std::from_chars and accepts an optional suffix of exactly "K", "M" or "G", meaning shifts of 10, 20 or 30. It rejects empty digits, any other trailing text, and any count that would overflow when shifted. The overflow check compares the count against the uint64 maximum shifted right by the same amount, which is exact. I keep the suffixes case-sensitive and single-letter, with no "KiB" or lowercase forms, so the help text can state the format plainly. byte_size_problem wraps the parser as a CLI11 check that returns an error string, so bad input fails at parse time rather than inside the ReleaseCommand lambda. As a result, the `value_or(0)` in chunk_index_min_size should never fire in practice; it is only a fallback.

I use a string option instead of a bare integer because the suffixes matter for usability, and CLI11's own size parsing might read "K" as 1000 rather than 1024. I also considered meaning "off" with `--delta-min-size 0` alone. That already works, because store_file skips the index when chunk_index_min_size is 0. A separate flag still reads better in scripts, and it wins over whatever the size says. Mapping both to 0 keeps the core untouched.

The designated initializer has to list fields in declaration order. Since chunk_index_min_size comes after now_unix in ReleaseRequest, I set `.now_unix = 0` explicitly before it. Zero is what the field held before, because it was left defaulted, so behavior stays the same. I should check that nothing else builds a ReleaseRequest from the CLI and needs the same field. The promotion path probably reuses existing blobs and does not need it, but that still needs a look.

Tests should cover the following. byte_size on "0", "1", "1K", "1M", "1G" and a plain large number. It should reject "", "M", "1KB", "1k", "-1", "1.5M", and values whose shift overflows, such as 17179869184G, checked against the boundary. On the release command, the default should yield 1 MiB, an explicit size should be passed through, `--no-delta-index` should yield 0 even alongside a size, and invalid text should produce the error message at parse time.